When the tests run, a chosen file can still end up in the user's real desktop recent-files list rather than in the test's own folder. All cases run in one process, so glib may have looked up the data directory before a later case redirects it. Recent files should stay in the test folder in every case.

Today keep_recent_files_here creates an xdg-data folder under the working directory and sets XDG_DATA_HOME to it, without overwriting a value that is already set. Its comment assumes each test case runs in a process of its own, so calling it before the toolkit first looks would be enough. That assumption is wrong. The whole program runs every case in one process, and glib remembers the data directory for the life of the process. If an earlier case has already shown a dialog, the lookup has happened, and a later call to set the variable changes nothing.

The fix is to make the variable take effect at program start. I want it set before any case runs, not when a particular test asks for it. A namespace-scope constant whose initializer calls the function does this during dynamic initialization. I mark it [[maybe_unused]] because nothing reads it.

The function-local static string is still initialized safely on that first call. Because setenv is called with overwrite 0, an XDG_DATA_HOME that is already set in the environment is kept. Existing explicit calls to the function probably stay harmless, since they only set the same value again or leave it alone. I still need to check those call sites.

A test should show a file and then confirm that the recent-files entry lands under the test's xdg-data folder. That should hold even when the case runs after others that have already shown a dialog.